The generic startup helpers live under the app layer today: command-line parsing, startup switches, directories, the version text, the application title and the single-instance lock. They have no dependency on the application, but the CLI, the texts module and the GUI program all have to reach into app for them. That blurs the layering, because lower modules depend on the application layer. The helpers should move to a neutral base layer. The GUI program startup file then needs to refer to them there, and its behaviour must not change.

The GUI startup code in this file sets the application name from app::kApplicationTitle. It logs the start with app::programVersionText(). It maps app::StartupSwitches into config::DialogSwitches, and Program::designFilesOf takes an app::CommandLine. None of this is specific to the application. These are plain utilities, and texts::tInterfejs and the CLI commands need them too. Keeping them in app makes those modules depend upward, which is the layering problem I want to fix by putting them in a base namespace with headers under base/.

In this file the work is mechanical. The version_text include moves to base. The dialogSwitches parameter, the designFilesOf signature and the two constant/function references become base-qualified. The matching declaration in the Program header must change at the same time, or the definition and declaration will disagree. app::ProgramFrame itself stays in app, because it is application-level: it owns texts, the lock and the data folder. So frame_.start and ProgramFrame::Outcome keep their app qualification.

Elsewhere, the ProgramFrame header switches its members and its Setup struct to base::CommandLine, base::StartupSwitches, base::EnvironmentLookup and base::SingleInstanceLock. The texts module, the CLI session and the CLI frame command need the same requalification. Other users of these helpers probably exist and still need a look. I'm not adding compatibility aliases in app, because a clean break makes any missed caller fail at compile time rather than linger. The ProgramFrame tests should keep pinning the caption and version text through the base functions. They should also keep checking mainWindowCaption with base::readStartupSwitches, confirming that the output strings are unchanged.